The settings header keeps its own count of programme types, separate from the schedule code that defines what a programme type is. Two copies of the same number can drift apart. The settings type filter should size itself from the schedule's single definition of how many programme types exist.

The settings header declares ProgrammeTypeCount as 15 and sizes PanelSetup::TypeHidden with it. Other code uses the same name. The loader in SettingsIo checks the length of the "types" string against it, and a helper that maps an image index to an entry type byte bounds-checks with it. That helper treats 14 as "none". The count is really a property of the schedule domain, so the settings header shouldn't own it. The schedule side has a ProgrammeType header that provides kProgrammeTypeCount. I'll include "schedule/ProgrammeType.h" here, delete the local constant, and size TypeHidden from kProgrammeTypeCount. I won't keep an alias, because a second name would invite the same drift.

Every user of the old name has to be renamed: the loader's length check, its fill and its loop, the entryTypeOf bound, and the settings test that walks TypeHidden. The default "types" string in the loader is still a literal row of zeros, so its length has to be confirmed against kProgrammeTypeCount. The existing test covering type strings of the wrong length should keep passing with only the rename. It pins down that the array and the loader agree on one count.